Numbers written as text switch to exponent form too early: a round value like 100000 comes out as "1e+05", which reads oddly in exported files and the UI. Everyday magnitudes should be written out in full. The exponent should appear only for very large or very small values, while staying the shortest text that reads back exactly.

Right now appendStr hands the double to std::to_chars with no format, so it picks whichever of fixed or scientific is shorter. That is why 100000 becomes "1e+05" while 123456 stays plain. The tests pin that behaviour under the names "fixed when shorter" and "exponent when shorter", and the header comment only promises the shortest round-trip text. I want a rule that depends on magnitude, not on length. Values from 1e-6 up to but excluding 1e21 should be written plain, and so should zero. Everything else should use an exponent. I pass a chars_format but no precision, so the digits stay the shortest that round-trip. The boundaries are the part most likely to go wrong. At full width, 1e20 writes 21 digits, and a small value like 1e-6 writes out its leading zeros. So I enlarge the buffer from 32 to 64 bytes.

Tests should pin both sides of each boundary: 1e20 plain and 1e21 with an exponent, 1e-6 as "0.000001" and 1e-7 as "1e-07". 100000 should come out as "100000". The max double and the smallest subnormal should still come out in exponent form. I also update the header comment on Str to state the rule.